Large spreadsheets use far more memory than their contents need. Every parsed cell of an xlsx worksheet becomes its own heap string in a vector per row, and each shared-string cell copies its text again. The only guards are counts of cells, columns and bytes. A sheet whose declared used range is huge is not turned away until the cells have been read. I want sheet contents held compactly and checked against one memory budget. A sheet that cannot fit should be refused as early as possible, ideally from its stated range before reading any cell.

Today the sheet parser fills `rows` as a vector of string vectors. It tracks `FCellCount`, `FWidth`, `FMaxRow` and `FTextBytes` to meet the limits. `CellText` returns a `std::string`, moving `value` out where it can but copying the shared string for every 's' cell. The per-string and per-vector overhead dominates for sheets of short cells. The limits count cells and bytes rather than the memory actually committed, which is the real cost. The XLS side's `TSparseSheet` has the same shape and the same limits, so both need to move together.

I plan to store rows in a compact, append-only form through a builder: per row a varint cell count, then each cell as a varint length and its bytes, in large blocks. The builder can project its byte use, so refusal follows one budget. To feed it without copies, `CellText` returns a `std::string_view`. That view points into `value`, into a shared string, at a literal for booleans, or into a caller-supplied scratch string for date and number text that must be built. The view is only good until the next cell reuses `FValue` or `FScratch`, so `EndCell` must hand it to the builder at once. Shared-string views stay valid as long as the workbook's `TXlsxCells` does.

The parser also gains `CheckDimension`. It reads the sheet's stated dimension ref, which may be missing or a single cell with no colon, and tests it against the budget up front. The part's inflated size from `zip_stat` is probably used as a cap, since a part cannot hold more cells than it has bytes. After parsing I flush the builder and record `firstColumn`, which is 0 for an empty sheet. Consumers of `rows` will need a look. Tests should pin early refusal on an oversized dimension, unchanged text for shared, inline, boolean, date and number cells, and `firstColumn` with and without data.